The tests for the atomic-rewrite paths (purging lines from a measurement file, rewriting a file, copying the day file to flash) only check that no file named exactly "<target>.tmp" remains. A temporary left under any other suffixed name would go unnoticed. The checks should fail if any temporary starting with "<target>.tmp" is left after the write.

Right now each test calls box.exists on the target path with ".tmp" appended. That catches only one exact name. The write helpers can probably name their temporary with a unique suffix after ".tmp", for example so that concurrent writers don't collide. With such names the current assertion passes no matter what is left behind, so it checks nothing. I want the assertion to cover the whole family of names. So I'll match the pattern "<target>.tmp*" with getDirFilesList from orv_utils.h and require an empty result. That header has to be included in both test files. The bare name ".tmp" still matches the pattern, so the old case stays covered.

I'm reusing the project's existing listing helper rather than walking the directory by hand in the test, because it keeps each assertion to one line. One thing I still need to check is that getDirFilesList resolves "/home/ORV/..." in the same place that TestSandbox reads and writes. If it doesn't, the list would always be empty and the check would be just as empty as before. The assertions should cover purge_lines_file across its cases, a writeToFile rewrite, and the day file copied to flash by file_saving_management.